When a dry run of pressing a button stops partway, the tool can show no more than a missing-file message. It cannot say which pair in the list the walk stopped at, what the system's error means, or why the system refused the rename. It also cannot suggest a fix, such as a shell line to move the file by hand. Users need that pair, the cause, and a next step for each system.

The DryRun platform in this header keeps the message boxes a walk would have shown. It records nothing about where the walk was when it stopped. To explain a stop, I need the pair the walk last announced. So I override BeginPair and store its 1-based number in a public `pair`. Callers set it to 0 before a walk, so that a stop before any pair is distinct from a stop at pair 1. Error numbers differ by system: errno on POSIX, Win32 codes on Windows. I declare one system-neutral interface here and put the definitions in the per-system foresee files. FailureOf sorts a number into the kinds the explanation code cares about: ambiguous, taken, not found, refused, or other. RefusalCause returns a cause and a remedy for a refusal, or empty strings when neither can be told. MoveCommand gives a shell line that moves a file without replacing one. NameKeyOf gives the system's comparison key for a name, so the press logic can match paths by how the system compares names. I use std::int64_t to hold both errno and DWORD values. That needs <cstdint>, and NameKeyOf's parameter needs <string_view>.

Tests should pin down that `pair` tracks the last BeginPair, and that FailureOf maps each listed code. They should check that RefusalCause returns empty strings for numbers it does not handle. They should also check that MoveCommand quotes paths correctly, including a path that contains a quote on POSIX.